Desktop services no longer provide a platform colour scheme, so the test fake desktop should stop offering named colours. Tests also need a way to hold a capture, a recognition or a warm-up in flight, so they can check how the app behaves while that work is still pending.

Today `FakeDesktop` has a `colorOf` method. It maps each `NamedColor` to a distinct HSV colour, and the `Colors` adapter uses it to back `DesktopServices::colors`. `NamedColor` and `ColorScheme` are leaving the services header, along with its `QColor` include. So `colorOf` and the adapter have to go too, or the fake will not compile. Any test that checks which colour a label got probably needs a look as well.

For holding work in flight, I want a small gate. Its `hook()` hands back a `std::function<void()>` that blocks on a condition variable until `release()` opens it. I keep a boolean under the mutex rather than relying on a bare notify. That way a `release()` that arrives before the hook starts waiting is not lost, and every hook after that passes straight through. The wait is capped at five seconds, so a test that fails before releasing does not hang the suite. The hook captures `this`, so the gate must outlive any thread that runs it. Where the hook gets installed on the fake still needs a look. A test should pin down two things: gated work stays pending until `release()`, and it then completes.